The countdown label draws its normal remaining time in hard-coded black. Under a dark desktop theme that text is almost invisible against the dark window background. In a light theme it should stay black as designed. In a dark theme it should use the theme's own text colour so the countdown stays readable.

In TCountdown::Tick the label colour starts as Qt::black. It is replaced only when the remaining time's tone is Soon, which uses m_services.soonColor(), or Ended. So in the ordinary state the text is always black, whatever palette the desktop provides. On a dark theme the window background is dark and the label becomes unreadable. I want black to stay exactly as it is on light themes, so I won't switch to the palette's WindowText everywhere. Instead I'll ask ThemeColors::IsDark about QApplication::palette() and use WindowText only when the theme is dark.

I read the palette on every Tick, so a theme change takes effect on the next update without any caching. The Soon and Ended branches still override the base colour, and their own dark-theme handling probably sits with whoever supplies those colours, which is worth a look. A test should pin down that a light palette yields black and a dark palette yields the palette's WindowText in the normal tone.